Tests can read a grid's cell text and row count through the harness, but they have no way to ask which cells of a grid are currently highlighted. A test needs to check the selection after a click or search, and that check must not depend on the order Qt reports cells in.

Right now the harness can find a FlexGrid by name and give back a cell's text (cell) or its row count (gridRows). A missing grid makes gridRows return -1. Nothing reports the selection, so a test can't confirm which cell a click, search or keyboard move left highlighted. I'm adding a const query that takes the grid's name. It reads the grid's selectionModel()->selectedIndexes() and returns (row, column) pairs. Working from the selection model is better than using the grid's own row_/col_ click state, because that state only tracks cellClicked and misses selections made in code.

selectedIndexes() gives no guaranteed order, so I sort the pairs. That lets a test compare against a literal vector. A missing grid returns an empty vector, which is also what no selection looks like. That's probably fine for assertions, and it means a test can't tell the two cases apart. The header needs the matching declaration. Tests should pin down three things: single-selection mode gives exactly one pair after a click, the pairs come back sorted, and a grid that doesn't exist gives an empty result.